The test files carry boilerplate that adds nothing. Expected values are fetched into locals only to be compared once. Headers are included but never used, and several files hand-roll the same write-a-file or read-a-file code. Tidy the tests so each one states only what it checks, with no change in what is covered. The aim is to make them shorter and easier to read and maintain.

In this parser test, detailFilter fetches listingDetail and accountDetail into local QStrings, and the listing test fetches currentFolder, each only to pass it to a single QCOMPARE. QTEST does exactly that lookup against the data column by name, so these comparisons can compare the actual value directly with "listingDetail", "accountDetail" and "currentFolder". Columns used more than once or inside expressions stay as QFETCH: answer, xml and accepted, and entries stays as well. xml is compared twice, and accepted feeds a compound check, so QTEST would not fit them. The QDir include looks unused here and can go. I should build to confirm nothing still needs it, probably through QtTest or testhome.h.

The same cleanup runs through the other tests. Settings limits and the log-on start command move to QTEST, and the queue row button tooltips do too. Repeated QFile/QDir plumbing for planting scripts and reading their output goes to the writeFile and readFile helpers. Those helpers are probably in the shared test home header, which I need to check, along with the exact permissions they set. QTEST compares with the column's declared type. The actual expressions must match the types declared in the _data functions, QString here, or the cast check fails at run time. The tests should pass unchanged in both data rows and verdicts. That equality is the thing to verify.